Subcommands that take DATABASE and USER accept names containing "/". The library joins database, user and password with "/", so such a name changes how the connect text splits and sends the wrong password. These should be rejected as a usage error.

Right now `Run` copies the parsed positionals into the invocation and goes straight to the subcommand's own `check`. Nothing looks at the contents of DATABASE or USER. The library builds its connect text by joining database, user and password with "/". So "SYSADM/hunter2" as USER, or "DEMO/SYSADM" as DATABASE, shifts the pieces: a password typed on the command line ends up in the connect text, or the real password lands in the wrong slot.

I'll put the guard in `Run`, keyed on `Credential::kDatabaseUser`, rather than in each subcommand's `check`. Every subcommand with that credential has the same constraint, so one place covers them all. It runs before `check`, reports through `UsageError` with the usage line, and nothing is invoked. It reads `arguments[0]` and `arguments[1]`. That probably relies on the argument-count validation earlier in `Run` having guaranteed they exist, which I should confirm. Only those two positionals are inspected, so a script path like "dir/x.sql" still works. The test should cover a slash in either position giving `kExitUsage` and the "cannot hold" message with no invocation, plus a slashed path succeeding.